The music loop tests are split awkwardly. One test mixes a format check on every loop with a length check on the stage loops only. A second loads every loop again to check its join. A third loads the stage loops yet again to look for a shorter repeat. Each file is read several times, and a failure's test name says little about what kind of problem it is. I want two tests. One covers what a stage loop must be: at least a minute long and not a shorter loop played over. The other covers what every loop must be: the expected format, whole ADPCM blocks, and a clean join back to its start.

Right now `StageLoopsLastAMinuteAndEveryLoopIsWholeAdpcmBlocks` walks `allLoops` and checks that each is non-empty and a multiple of `adpcmBlockSamples`. It then walks `stageLoops` and reloads each one just for the 60-second length check. `EveryLoopJoinsItsStartWithoutADropOrAClick` reloads every loop, runs `checkLoop` and prints the `measureLoopJoin` figures. `StageLoopsDoNotRepeatAShorterLoop` reloads the stage loops a third time and compares each against itself at a half, a third and a quarter of its length with `differenceAtLag`. The split follows the order the checks were written in, not what they are about.

I'll group by scope. The stage-loop test loads each stage loop once. It expects at least `60u * rate` samples and a difference above 0.5 at each of the three lags, and the comment about a minute that is the same 15 or 30 seconds over again moves with it. The every-loop test keeps the `ASSERT_FALSE(s.empty())` with its format message, then runs `checkLoop` and the join printout on the same samples. I'm dropping the separate `s.size() % adpcmBlockSamples` expectation here. That only holds up if `checkLoop` already reports a length that is not whole blocks, or is made to, so I need to look at `checkLoop` before relying on it. Otherwise the test's name would promise a check it no longer makes. This regrouping goes alongside regenerated loops: `drumFill` now takes the section's `Drums` and scales its hits down under `Drums::Calm`, so the rendered loops will probably change and both tests should be rerun against them.

One edge case: the stage-loop test no longer asserts non-empty. An empty or unreadable stage loop would fail the length expectation, and the every-loop test would also stop on it. Still, I should check that `differenceAtLag` behaves sensibly on an empty vector with a lag of zero, since it will be called anyway. The tests should pin down the minute-long minimum, the absence of a repeat at 1/2, 1/3 and 1/4, and, for every loop, the format, whole blocks and a clean join.